Parts of the file with the flight table headings are not laid out the way the project's formatter wants. The width loop in `formatTable` and the hand-aligned `kHeadings` table don't match its output. Running the formatter on the file leaves unrelated layout churn in real changes. The file should match the formatter, and behaviour must stay exactly the same.

In `formatTable`, the loop that widens each column to the largest `displayWidth` of its cells sits on one line with its body. `kHeadings` is laid out by hand: eight headings on the first row and five on the second, spaced into loose columns. The formatter would reflow both. I am already touching this area while flight reading is pulled into a shared place for the view command, so leaving these lines alone would only mean the formatter churns them in a later, unrelated change. I could wrap the heading table in formatter-off markers to keep its hand layout, but that adds a special case for no real gain. The formatter's own layout, five headings per row aligned after the opening brace, reads just as well.

Nothing else in the file needs to change for this. The one thing to check is that the reflowed table still holds the same thirteen strings in the same order, from "#" to "IGC FILE", with "MAX ALT" and "IGC FILE" intact. The loop keeps the same bounds and the same `std::max`. Existing tests of the listing output should pass without changes, and the header row should come out byte for byte as before.